The receipt and payment voucher test drivers each repeat the same code for opening a voucher window with scripted party, account, tax and find choosers, and several drivers repeat the same save-and-confirm steps. This duplication should live once in the shared entry test driver, so the per-window drivers stay short and cannot drift apart.

In this receipt driver, open() builds a PaymentVoucherWindow for VoucherKind::receipt(). It takes the shared choosers() for account and find, and builds party and tax from partyPicks and taxPicks with chooserFrom. It then sets the pickers and shows the window. The payment driver does exactly the same with VoucherKind::payment(). save() expects kSaveQuestion answered Yes, then "Saved.", then clicks cmdSave, and at least one other driver has the same body. Since everything used here is already an EntryDriver member (book, choosers, chooserFrom, partyPicks, taxPicks, show, click), the natural home is EntryDriver. I'll add openVoucher(kind), which returns the unique_ptr, and saveAnswering(question).

I pass the question as a parameter rather than hard-coding it, because each driver defines its own kSaveQuestion. The header only needs forward declarations of PaymentVoucherWindow and VoucherKind plus <memory>. The .cpp includes the real headers. Behaviour must stay identical, so the existing receipt and payment tests should pass unchanged. They show that the pickers are still wired and the save prompts are still met in order.